The UI test helpers keep their own temporary-folder class, which duplicates what the shared test support already provides. It has its own cleanup, file writing and file reading, so the two copies can drift apart. The UI tests should use the common temporary folder while keeping the `root()` and `put()` calls they already make. Non-UTF-8 byte names must still work, and files should still default to holding "x".

Today `Files` in this header wraps a `QTemporaryDir`. It checks it with `QVERIFY2` and removes it with `std::filesystem::remove_all` in its destructor, so that names that are not UTF-8 go away, which Qt's file classes cannot handle. It writes files with `std::ofstream` after creating their parent folders, and it reads them back through a static `read`. Other test suites already use `TempFolder` with `put`, `path`, `read` and, as the other suites now use, `namesIn`. Keeping a second copy here means two cleanup paths and two writers.

I'll make `Files` derive from `TempFolder`. I'll keep `root()` as a thin alias for `path()` and keep a `put` overload whose bytes default to "x", because existing UI tests call `files.put("site/index.html")` with no content. That overload forwards to `TempFolder::put` with a `string_view`. I'm not renaming every call site, because the tests read naturally with `root()`. The static `read` can go: `TempFolder::read` is inherited and `Files::read` still resolves to it. The includes for fstream, iterator, system_error, QDir and QTemporaryDir become unneeded here, and the one test that used `QDir::currentPath` no longer does. I still need to confirm that `TempFolder`'s cleanup handles byte names. The tests should keep showing that `put` returns the full path, creates intermediate folders, and writes "x" by default.